The journal code has its own private routine for writing a file atomically: write a sibling ".part" file, optionally lock it, sync it, rename it over the target. Other small replacer files need the same all-or-nothing write, so it should be shared from the small-files helpers.

Today TJournalFile::Create writes "<Path>.part" itself. It unlinks any leftover, opens with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock, writes the journal text, fsyncs and renames over Path, unlinking the part on failure. It wraps the descriptor in a TJournalFile before writing, so on failure the object's destructor probably closes it. I want that sequence beside ReadSmallFile in the small-files helpers, taking the bytes and a Locked switch, so other writers get the same guarantee: a reader sees the old file or the whole new one. The helper hands back the open descriptor, or -1 after unlinking the part and closing it itself.

Create then calls the helper, syncs the folder and only constructs the TJournalFile on success. The <cstdio> include for rename moves along, and <sys/file.h> joins the helpers. Tests should pin the failure paths. No ".part" may be left behind, and the descriptor must be closed exactly once. When the target is already held under flock, the locked write should probably still succeed, since the lock sits on the new file. The returned descriptor should keep the lock until the caller closes it.